When a command cannot allocate its result image, the tool gives the user no message. This happens with the unary commands, the HoG descriptor and its picture, and crop. The library writes a line to standard error, but the window simply does nothing. Crop may also disturb the Output slot before it fails. The user should get a clear "Cannot make the result image." message. No parameter dialog should be shown for work that cannot go ahead. The input and output slots and the scratch image must stay exactly as they were, and the buttons must stay usable afterwards.

Today runUnary handles a negative answer from the buffer request in only one way. If Input 1 is empty, it lets the dispatcher tell the user. In every other case it returns quietly, on the theory that the library has already reported the failed allocation. That report goes to standard error, which the user of a GUI never sees. hogDescriptor does the same: when makeImage fails it returns without a word. showHog handles only the success branch. crop is worse, because it asks getUnaryBuffers for the output first and only then makes the piece. If the piece fails, handOver is still called with false, and the Output slot has probably already been touched by the buffer request.

I will add one small helper that shows "Cannot make the result image." through zvekUi().message. I will call it at each of these failure points rather than write the text at every site. runUnary still sends the empty-input case to the dispatcher, and now calls the helper otherwise. For crop, reordering is better than cleaning up afterwards. I make the piece before requesting buffers, so a failure leaves the slots untouched. If the buffer request fails afterwards, I free the piece with Zvekfree before telling the user. Once the piece is known to exist, the copy loop and handOver(outSlot, true, true) need no null checks. resizeInput also frees its resized image on the failure path. Its message for an image that cannot be made names the rows and columns, so that path still needs a look to make sure it lines up.

Edge cases: a command that asks for a sigma must fail on the buffer before any input dialog opens. Resize takes its sizes from a form before allocating. The crop rectangle comes from the last two clicks. The Output slot may already hold data that must survive the failure.

The test swaps Zvek_alcptr for an allocator that always returns null, and captures stderr so the library's noise stays out of the output. It presses dx, pcon, HoG (in mode 1), crop and resize. It checks four generic messages plus the resize message, that no doubles were asked, and that exactly one form was shown. It also checks that the slot pointers and the output data are unchanged, that scratchImage is null, and that the buttons are still enabled. Finally it confirms that zooming a line still reports "Function return error code."